The first refresh of a table that shows date-times builds a text for nearly every row's two times. Each time of day goes through Qt's locale formatter, and that formatter asks the system locale again for every call, which makes the refresh slow. Times of day should be written quickly for the common locales, and the texts must be exactly what Qt writes today. Any locale that cannot be matched exactly must still go through Qt.

Today TDateTimeTexts::MakeText appends ' ' plus TimeOfDayToText(time, Locale) whenever the time is not midnight. TimeOfDayToText calls locale.toString with the locale's time format on every call. Day texts are already cached in DayTexts, but times of day vary too much to cache, so every row pays for Qt's formatter. My plan is a small per-locale writer. It parses the QTime format once into literal, number (h, hh, H, HH, m, mm, s, ss) and AM/PM parts, and after that it writes the digits itself. It refuses any format it does not know, such as runs longer than two or a repeated AP letter. It also refuses a locale whose zero digit is not ASCII '0'. To be sure the output is exactly Qt's, the constructor compares its text with TimeOfDayToText for every hour at a few minute/second pairs, and it reports itself usable only if all of them match. That catches a misread field, the 12-hour clock mapping, and AM/PM case. Callers fall back to TimeOfDayToText whenever the writer is not usable. This is safer than trying to copy everything Qt's formatter handles.

TDateTimeTexts keeps the writer in an optional, builds it at the first time-of-day text, and resets it in NextRefresh when the locale changes, alongside DayTexts. The test should go through every locale that Qt matches. For each one the writer takes on, it should compare the writer's text with Qt's for all 24 hours and a wider set of minutes and seconds than the constructor checks. It should also require that C, en_US, de_DE, en_GB and fr_FR are usable, so the fast path really covers the usual locales.